When I pick a prompt preset while the preset sheet is still sliding in, the prompt text is filled in, but the sheet stays open instead of closing. After that, opening the list again with no presets and tapping the empty-state action does not reliably bring up the prompt builder. A choice should always close the sheet once it has finished appearing, however early it was made.

In the generate screen, showPresetList presents a PopupViewController with a picker. didSelect applies the preset to the prompt and then tries to dismiss the sheet. The empty-state action likewise dismisses the sheet and then presents a NavigationController whose top is a PlaceholderViewController. With animations on, a selection can arrive before the presentation transition has finished. The dismissal is probably ignored or lost while the transition is in progress, so presentedViewController stays set. That would also block the later presentation of the builder. The fix I have in mind records the request and carries out the dismissal, plus any follow-up presentation, once the presentation completes. Cancelling the selection instead would drop a real user choice, and the prompt should be updated right away in any case.

The existing tests probably run with instant animations, which would explain why they never hit this. The new test calls Animator::shared().setInstant(false) and makes the choice right after presenting. It checks that userInput becomes "red" at once and that, within 5000 ms, presentedViewController becomes null. It then empties promptPresets, reopens the list and taps the empty-state action. The placeholder builder must end up presented, which proves the screen is left in a usable state. It still needs a check that the dismissal is not run twice when nothing is pending.